The main window has some loose ends. Its ribbon has pages for Activities, Documents and Contacts only. When the user opens Notes from the View menu, the ribbon stays on the Contacts page, so the commands on screen belong to a different module. Notes needs its own ribbon page with New, Edit, Category and View groups.

Closing the window hides it to the system tray even on desktops that have no tray, and then the program cannot be reached. Without a tray, closing should end the program the same way Exit does. Where there is a tray, its icon should be the program's own icon. It should appear only while the window is hidden, and the window should use the same icon.

Today the ribbon's tab-to-module table maps three tabs, to mdActivities, mdDocs and mdContacts. The tests pin that: they expect three captions and three group lists, and they expect triggering ActViewNotes to leave tab index 2 selected. So Notes is the one module with no page of its own. Switching to it leaves the Contacts page showing, and those commands do not act on notes. The cleanest fix is a fourth tab, "Notes", with New, Edit, Category and View groups. It gets its own entry in the tab table, so that selecting tab 3 switches to mdNotes and ActViewNotes lands on tab 3. I prefer this to hiding the ribbon, or leaving it empty, while Notes is shown: every other module has a page, and users expect the page on screen to match the module.

The notes actions on that page go through the same PageAction helper the other pages use, tagged with mdNotes. The Notes module then needs to hook up to them. That probably touches the writer module's tests, which should check that the page appears and that leaving an unsaved note asks first. In the main window tests I rename the ribbon test so it no longer says "three". It now expects the four captions and the four group lists, loops over four tabs, and clicks tab 3 in the module-switching test.

The tray is the second problem. Closing the window always hides it to the tray and emits HiddenToTray. On a desktop with no system tray, that leaves an invisible process the user has no way to reach. QSystemTrayIcon::isSystemTrayAvailable() gives the answer at run time. I want the main window to ask it once, and the tests need a way to override that answer, since a build machine may or may not have a tray. I'll add a setter for tray availability. When no tray is available, close behaves like Exit: it emits ExitRequested, IsExitRequested() becomes true, the window hides, HiddenToTray is never emitted, and no tray icon object is created at all. For inspection I'll expose that object as TrayIcon(), which returns nullptr in this case.

Where a tray exists, the icon should be the program's own icon, not a stock style icon; the tray icon probably comes from QStyle today. The main window should also set the same icon as its window icon, so I'll give it one shared ProgramIcon() source. The tray icon should be visible only while the window is hidden. It should appear on close, disappear when ActShowMainForm brings the window back, appear again on a second close, and disappear when ActTrayExit ends the program from the tray menu.

The existing test that checks close hides the program and only Exit ends it now relies on a tray being there. It should set tray availability to true first, or it will fail on machines without one.

The new tests should pin down several things. ProgramIcon() must not be null, and the window icon must match it. I'll compare 32×32 pixmaps as images rather than QIcon objects, because icons have no useful equality. Then a table of steps should check the tray icon's visibility after each step, and that whenever the tray icon exists it shows the program's icon. A separate test covers the no-tray case: close returns true, ExitRequested fires once, HiddenToTray never fires, the window is hidden, and TrayIcon() is nullptr.